On a high-density screen the window background looks soft and blocky. That covers the gradient, the tiled bitmap and the grey fallback pattern. The picture behind the window is rendered at its logical size and then scaled up, so the screen gets fewer pixels than it can show. Card pile views show parts of that same picture, so they have the same problem. The background should be rendered with as many pixels as the screen actually displays. Its logical size and layout, tile spacing and band sizes must not change. On ordinary screens it should look exactly as it does today.

Today `Picture()` builds `m_picture` as an RGB32 image of the owner's logical size, clamped to at least 1×1. It rebuilds the image when `m_dirty` is set or when the size differs. `Render`, `RenderGradient` and `RenderTiles` all take their geometry from `image.rect()`, `image.width()` and `image.height()`. The paint handler in `eventFilter` copies the exposed `area` one-to-one from the picture. On a screen whose `devicePixelRatioF()` is above 1, Qt upscales that logical-sized image, and the result is blurry.

My plan is to allocate the image at `size * ratio` and call `setDevicePixelRatio(ratio)` on it. A QPainter opened on such an image works in logical coordinates, so the drawing code can keep thinking in logical pixels. The catch is that `image.rect()` and `image.width()` still report device pixels. The render functions therefore need the logical size from somewhere other than the image. I'll keep it in a member, `m_pictureSize`, set next to the image. The gradient's width and height, its starting band rectangle, the grey pattern's fill rectangle and the tile row and column counts all use it. `image.fill` needs no change, because it covers the whole buffer either way.

The rebuild check changes too. It can't compare `m_picture.size()` with the logical size any more. It compares the stored logical size instead, and also checks the image's device pixel ratio against the owner's current one. Moving a window to a screen with a different density then triggers a re-render even when the logical size stays the same. I'll compare the ratios exactly; they come straight from Qt, so equal ratios should be bit-for-bit equal. The alternative is to render at logical size and rely on smooth scaling at paint time. That is the blurry result we have now, so it is no fix.

Tiles are the player's bitmap and only have logical-resolution pixels. They should still take up one logical pixel per source pixel, so they get enlarged when drawn. I'll turn on `SmoothPixmapTransform` so that step is smooth rather than blocky. In the paint event, `area` is in logical pixels and the source rectangle must be in device pixels. I'll scale its x, y, width and height by the ratio and draw with `QRectF` to avoid rounding drift. The pile view draws parts of this same picture. It needs to stop using the picture's `rect()` for its containment check and use the device-independent size instead. Its source rectangle must be scaled the same way. That work happens in that file. Anything else that reads `Picture()` and assumes device size equals logical size still needs a look.

Edge cases: the 1×1 minimum still applies before scaling. At a ratio of 1 the code paths produce the same pixels as before. Fractional ratios such as 1.25 or 1.5 give non-integer source rectangles, which is why the source is a `QRectF`. A test should set a ratio of 2 and check three things: the picture's pixel size is double the widget size, its `devicePixelRatio()` is 2, and its device-independent size matches the widget. A gradient's outer band should reach the device-pixel edges. Changing only the ratio should produce a fresh picture. At ratio 1 the output should match the previous rendering.